When copying a file between two FTP servers, the app decides whether the target already holds the name only from the target pane's listing. That listing may be stale or omit dot files. An existing file could then be overwritten without the overwrite question, or deleted afterwards as a supposed empty leftover. The target's server itself should be asked first.

Today `CmdToFTP_Click` sets `m_targetHeld` from what the target pane lists and goes straight to `Phase::Checking`, where it asks the source for the file's size. I am adding a probing step. When the name is not listed, the target is sent SIZE first. A 213 reply means the file is there, so the user is asked about overwriting if confirmation is on. A 550 reply means it is absent. Any other reply counts as held, because we cannot tell, and a held file is never removed after a failure.

This extra SIZE on the target changes what the scripted tests see. In the test where the target waits for a data connection that never comes, the target has to be taught SIZE explicitly. Before any STOR it answers "550 Could not get file size." so the file counts as absent. After the STOR it answers "213 0" so the cleaning step finds an empty file and deletes it. I key this on `commandCount("STOR")`. If SIZE were left unscripted, the reply would probably not start with 550. The file would then count as held, the empty file would be kept, and the test would fail for the wrong reason. The end-order test now expects one more SIZE on the target's path, because it asks once whether the target held the file and once about what it stored.